A device record kept from an earlier scan can go stale. Once the camera is unplugged or re-enumerated, its bus number, address or video node may belong to a different camera. Opening such a record then reads or writes that other camera's flash, or drives its IMU, without any warning.

Opening should refuse a record that the cameras attached right now contradict, and the error should say why. Callers also need two things they lack today. One is a cheap way to ask whether an open device is still attached. The other is a way to read the complete stored flash blob byte for byte, so the factory calibration can be backed up before it is overwritten.

Right now `open_device` only checks the unknown-bits mask and that vid and pid are non-zero. It then derives the flash config from the record's bus number and device address and opens the transports. Nothing compares the record with what is attached. Every later flash transfer goes to whatever sits at that bus and address, and the IMU goes to whatever owns the recorded video node. USB addresses and `/dev/video*` names are reused after re-enumeration, so an old record can quietly name another camera. On a calibration store that is the worst possible outcome.

My plan is to run `scan_devices()` inside open and test the record against the result before anything else happens. There are three contradictions I can detect. First, the camera at the record's bus and address (with matching vid and pid) reports a different serial. Second, no camera sits at that address, but a camera with the record's serial and ids is attached elsewhere. Third, the record's video node belongs to some other scanned camera. Each returns `device_unavailable`, names what was found, and tells the user to scan again.

The obvious stricter option is to refuse any record the scan does not confirm. I won't do that. A camera can be missing from a scan while a flash operation has it in a special state. Some platforms have no working scan at all. Flash-only use is legitimate. So a record the scan does not mention is trusted, and a failing scan also lets the open go ahead. I also skip the whole check when the record has neither a serial nor a video node, because then there is nothing to compare.

The edge cases need care. Records that passed through the C interface keep at most the first 255 bytes of a serial. When the record's serial is exactly that length and the attached serial is longer, I compare by prefix and use exact equality otherwise. A bus or address of zero means unknown, so the address-based checks are skipped. The camera matched by address is excluded from the video-node loop so it doesn't flag itself. The "moved" check applies only when nothing was found at the recorded address.

For `is_connected` I want something cheap enough to poll. A single existence check on `/dev/bus/usb/BBB/AAA`, built from the recorded numbers, does that. If those numbers are unknown, I fall back to the video node, and a closed device reports false. A camera that comes back usually gets a new address, so the old node probably stays absent. I should also check whether `snprintf` needs `<cstdio>` here. `read_blob` follows the same gate as `read_json`, meaning the IMU must be closed, and then hands off to `read_blob_from_device` with the device's flash config. The public header needs both declarations. The Python bindings need `is_connected`, `read_blob` and a backup helper, and they will probably also open by serial using the scan.

The tests should cover several things. In a two-camera rig, copies of one record carrying the other camera's serial, address or video node must be refused, and ideally nothing must be touched on either camera. `is_connected` must turn false once a camera leaves. A blob read before `write_json` must restore the original document and version byte for byte through `write_blob_to_device`. And `read_blob` must be refused with "IMU must be closed before flash JSON access" while the IMU is open.